The synthesized sound effects are written straight into the wave archive, and the only way to judge them is to play each one back. Other content, such as textures, already gets preview images when a preview directory is set, but sounds get nothing. Envelope problems like clicks, abrupt cut-offs, tails that run too long or wrong attack shapes are hard to spot by ear across many effects. When previews are enabled, I want one image that shows every sound's waveform side by side over a fixed time span, in archive order, so the envelopes can be compared at a glance.

Right now writeSoundContent loops over the makers, calls each one (or makes a 0.05-second silence for an unused slot), and passes the result directly to toWave16 inline. The Sound objects are never kept, so nothing after the loop can look at them. What I need is to hold each generated Sound in a vector, build the wave from it, and after the loop hand the whole set to a preview renderer. The preview goes through ctx.preview only when previewDir is non-empty. That guard also keeps normal builds from spending time on rendering.

For the image I will draw with Cairo into a CairoImage and convert it with toPicture. That needs cairo_picture.h. Each sound gets a horizontal strip 30 pixels tall and 600 pixels wide, with alternating dark backgrounds so neighbouring strips can be told apart. Every strip covers the same 2 seconds, so lengths can be compared directly. Each pixel column takes the min and max of its slice of samples and draws a vertical bar around the strip's midline, scaled by the sound's peak. A per-sound scale shows envelope shape instead of loudness, and loudness is not what I am checking. I collect all the bars as rectangles and fill once per strip.

There are edge cases. Unused slots are pure silence, so peak() is zero; clamping the divisor to at least 1e-6 avoids a divide by zero, and the strip draws as a thin line. Sounds shorter than 2 seconds stop early because the inner loop also checks the sample count. Longer sounds are cut off at 2 seconds, which I accept for a sheet meant for judging envelopes. perColumn is worked out from kSampleRate and truncated to an integer, so the window may fall a few samples short of 2 seconds. The bar height gets a half-pixel minimum so flat parts stay visible.

ContentContext::preview enlarges small pictures. The new sheet is 600 wide, so it will probably stay near native size, and the waveform detail is kept. A test should check that the archive bytes are the same as before for the same makers, since only the way each Sound is produced has moved. It should also check that with previewDir set, sounds.png appears with one strip per archive entry.